Today it is easy to drop the status of a clock or voltage operation without anyone noticing. The settings restore throws results away with bare casts that give no reason. A GPU index the table does not hold is not refused, so an operation can quietly reach another card's record. The clock-curve state is handed out by reference even though several threads share the table. I want the compiler to flag every ignored result, each deliberate ignore to say why, an unknown GPU to get -5 before any driver call, and curve state to be read back as a copy.

Right now every operation in this header returns a DriverStatus, and nothing forces a caller to look at it. The settings restore shows the result. It wraps SetPowerTarget, SetThermalTarget, SetCurvePointOffset, ReadCurveInfo and SetOverVoltagePercent in static_cast<void>, so a refused write and a forgotten check look the same. The GPU table's Record() indexes records_[gpu % kMaxGpus], and BiosVersionText does the same. An index past the count does not fail; it lands on some other slot, which can be another GPU. The restore also takes the curve state as a const reference from table.CurveState(gpu). The interface, apply, reader and worker threads all share the table, so that reference can be read while a curve or lock reading rewrites it.

I will mark every status-returning declaration here [[nodiscard]]. That covers the setters, the readings, ReadPstates20, ReadLevelClocks, the voltage-table read and write, and ReadClockControlRanges. I will do the same for the pure helpers: P0DeltaKhz, LevelVoltageMv, SetLevelVoltageMv and GpuVoltageMaximumMv. Dropping their results is always a mistake, and SetLevelVoltageMv's false means the table has no such level. I considered keeping static_cast<void> at the call sites, since it also silences nodiscard. But it records no reason. The restore will instead go through IgnoreStatus with a named reason. One reason says a refused write leaves the card's value and the restore goes on. The other says an unread curve means no point ranges and no point writes. That way each ignore documents why best effort is acceptable there.

For the index problem, the table gains Contains(gpu), meaning gpu < count_, and Record() stops wrapping. A debug build asserts. A release build hands back an empty absent record rather than another GPU's. The header comment will promise that an unknown GPU gets -5 before any driver call. So each implementation behind these declarations has to check Contains first, and I still need to go through them to make sure none touches the API before that check. The identity getters also answer empty values or "no controllable cooler" for an unknown GPU.

For the curve state, the header comment will say that readings update it through GpuTable::UpdateCurveState and that callers read it back as a copy through CurveStateOf. Both run under the table's readings lock. The restore switches from a reference to a by-value ClockCurveState. It reads the state once after ReadCurveInfo, before the point writes. Each point write reads the curve again on its own.

Some edge cases need care. An unknown GPU and an over-large percent in SetOverVoltagePercent both give -5, so callers cannot tell them apart by status, and that seems acceptable. SetVoltageLock with 0 still releases the lock. ReadPstates20 still retries with version 1 after -9, and the version-1 structure leaves numOverVoltages at 0. The promise that out values and curve state change only on success has to hold for the new early -5 as well. Nothing may be written before the check. Any other callers of these functions across the project will now warn if they discard results, so they need a pass too.

A test should call each operation with gpu equal to Count() and check two things: the result is -5, and the fake driver recorded no call. It should also check that a failing reading leaves the copied curve state unchanged. A restore test with a driver that refuses writes should show the later settings still being applied.